In the definition dialogs, if a user empties an integer field by mistake and then presses Enter or leaves the field, it currently reads as 0. The 0 is clamped into range and committed. It can also overwrite a stored cycle value that sits outside the field's range. An emptied field should instead show the value it held before the user started typing, and it should commit nothing new. Byte count, base cycle and cycle repetition fields should behave the same way. This should be opt-in per field, so that other uses keep reading empty as 0.

Right now `CEditINT::UpdateValue` always parses the text with `ReadDecimalInt` and passes the result through `SetValue`. That clamps to the range, so an empty text becomes 0, or the minimum. `OnEnter` reads the text and then sends a commit. `CEditByteCount::OnKillFocus` only sends `kCommitLeftInField`. The base-cycle and cycle-repeat edits do nothing on kill-focus. As a result, an emptied cycle field just stays blank, and an emptied count commits 0.

I want each field to remember a held value. `SetValue` sets it when the program writes, and `focusInEvent` refreshes it on entry. A single helper then checks: if keeping is switched on and the trimmed text is empty, it restores `value_` from the held value without clamping. That way a stored value beyond the range survives, which `ShowHeld` in the frame dialog relies on. The helper also rewrites the text, clears the modified flag and reports whether it acted. `UpdateValue` and `OnEnter` return early when it acts, so nothing new is committed.

The byte-count kill-focus is different. It still sends its leave commit afterwards, because the rewrite may fire a change report that the dialog handles, and that handler can delete the field. So I guard that path with a `QPointer`, just as `OnEnter` does.

The header has to expose the switch, and the dialogs have to turn it on. The cycle edits' `OnKillFocus` should call the helper. Tests should cover several cases. Emptying a field and pressing Enter restores the earlier value and sends no commit. An out-of-range held value stays unclamped. Whitespace-only text counts as empty. With the switch off, empty still reads as 0.